When a model load task is cancelled or aborted, the model it created for itself stays registered in the scene, and the references its children collected are not given back. A cancelled load should leave nothing behind, just as a failed one already leaves nothing.

Today the failure path in OnSubTask releases the model from the scene. It looks up the SceneManager through Globals, calls ReleaseRegisteredEntity on model_, clears model_ and calls ReleaseCollected. OnTaskCancel only detaches the interface, clears interface_ and model_ and deletes the children, so the registered entity and its geometry leak. Abort calls OnTaskCancel, so it leaks the same way. The model was made for this task alone and is never handed out on cancel, so it should go exactly as it does on failure.

Rather than copy the release sequence, I'll pull it into a private helper and call it from both places. In OnTaskCancel the interface must be detached first, while model_ is still valid, and then the model released. The helper has to tolerate a null model_ or a missing scene manager. It should still call ReleaseCollected then, because children may have collected references before a model exists. The header comment for OnTaskCancel needs updating. A test should cancel a task mid-load and check that the entity is no longer registered in the scene and that the collected references were released. It should also check that cancelling before any model exists does not crash.